The PDB book word-comparison test carries its own private helpers. One flattens the document tree into text, with a line break at each block and each line break element. The other turns typographic quotes into straight ones before the word comparison. Other corpus tests, such as the upcoming EPUB ones, need the same flattening and quote handling, and for styled books they also need a way to leave out text the stylesheets hide. Move these helpers into the shared test support so every corpus test measures word agreement the same way.

Today the PDB word test defines TreeText and StraightQuotes in an anonymous spot near the top of the file. TreeText walks the tree with an ldomPathPosition from the root, appends the UTF-8 text of each text node, and adds a newline for any element whose display is neither Inline nor Inherit, or that is a br. StraightQuotes maps U+2018/U+2019 to an apostrophe and U+201C/U+201D to a double quote, checking the bytes for the 0xE2 0x80 lead. CheckWords uses both of them on our side and StraightQuotes on the reference side. None of this is PDB-specific, and a second copy in an EPUB test would drift.

I'm moving StraightQuotes unchanged next to SplitWords and InOrderWordRatio in the word-ratio support, since it belongs with the comparison. The tree flattening goes into the document test support as DocumentBlockText. The name TreeText is already taken there by the node-level dumper, so I need a new one. I'm adding a HiddenText option that defaults to Keep. With Keep, the output is exactly what the local function produced, so the PDB numbers shouldn't move. With Skip, an element with display None is jumped over through nextAfterSubtree instead of nextNode, which is what a styled EPUB needs to drop hidden content. Because of that, the loop becomes one driven by a `more` flag, since the advance step now differs per branch. I'll write the header comment carefully: without computed styles, unknown elements like MOBI's font count as inline. Skip only matters once styles are computed.

The test file then loses its ldomPathPosition include and both local helpers, and calls DocumentBlockText(*doc). It still needs the support headers that declare these. I should probably check that they're already included, or that they come in through TestSupport. The support .cpp now includes TestSupport so the declaration it defines is visible.

What a test should pin down is that the PDB ratios stay identical under the default Keep. A small check of Skip would also help: a document with a display:none block should drop that text, and the walk should carry on with its following sibling and not stop.